Most time buckets of search-hit keys hold a single key, yet each still pays for its own stored lines. Memory grows with the number of buckets on large logs. A bucket of one key should cost no memory of its own, and repeat and within-frame answers must stay exactly as they are now.

Each BucketLines keeps `first` as a bare Seen. The rising and falling vectors appear to carry every staircase key, including the first, so a one-key bucket allocates two vectors. I will store the first key as a MinuteSeen so it carries its minute. It can then stand as the head of both staircases, and the vectors hold only the later keys. That means earliestWithin has to test `first` before it searches. In the bucket before, if `first` is not too early (its minute is above minute − splitTime_), it is the earliest arrival and wins. Only otherwise does partition_point over `rising` apply. The bucket after works the same way with `falling` and the limit minute + splitTime_.

The code that fills bucketLines_ probably needs the key's Span right after insert, so insert returns it, or null when the key takes no part. addMinute returns the span together with the added flag, so there is no second lookup in spans_, and addAndCheck reads `.second`. Tests should cover one-key buckets seen from both neighbours, and minutes exactly on the frame edge.